The report command works through its pairs one pair at a time, and a pair that goes the desktop program's way is decoded twice: once for the comparison and again for the metrics and pictures. I want the report to spread its pairs over the -j workers like compare does, and to decode each pair only once. Whatever -j is, the page must come out the same, with pairs in argument order. A bitmap pair's MSE and PSNR must match compare's exactly. A bitmap cut short must still show its desktop numbers and warning, with the measures refused.

Today ReportOnePair starts with ComparePlannedPair and passes it a DecodedImages to fill. When a pair is decoded on that path, the images come back and get reused. When a pair goes the desktop route, the images come back empty: width 0. DecodeBoth then runs a second time so the field's metrics and pictures have something to work from. That second decode is wasted work on the most common kind of input. RunReport also takes `options.jobs` straight as the thread count. So I think -j currently only widens the work inside a pair and never runs two pairs at once. I still need to check how the loop hands out pairs.

I want each pair decoded exactly once. My plan is to call DecodeBoth first, then apply StandardPairRefusal, and compute the desktop numbers from those same two images. Those numbers are currently built inside CompareImages, next to the standard metrics. I'll pull that block out into its own helper, SetDesktopNumbers, and have CompareImages call it, so compare and report share one piece of arithmetic. That sharing is what makes "to the last digit" hold. I could instead keep ComparePlannedPair and make it return images on the desktop route too. I'm not doing that, because ComparePlannedPair also computes standard metrics the report has no use for, and it would widen an interface that compare relies on.

The case I have to be careful with is failure. Some pairs the decoders reject, or whose shapes differ, are still accepted by the desktop program, and the cut-short bitmap is one of them. Compare gives such a pair its numbers along with a warning. So when the decode fails on a desktop-route pair, I fall back to ComparePlannedPair. If that succeeds, the desktop numbers stay, while the measure error and the picture error take the decoder's reason. If the desktop path refuses as well, its own wording becomes the measure error. A pair on any other route just fails with the decoder's reason. A listing error, such as a missing file, fails straight away.

To run pairs in parallel, the report goes through RunPairList, which delivers results in order. Its comment needs to say that pair_runner_list.h defines it for result types other than PairResult and MeasureResult. ThreadsPerPair needs changing too. It currently returns 1 only when there are several pairs and jobs is above 1. Otherwise it returns 0, meaning every CPU, so -j 1 over many pairs would still start threads inside each pair. I'll make it return 1 whenever there are several pairs, and the run's -j when there is a single pair. That way -j really is the total number of threads in use.

Order matters here, because the page has to be identical whatever -j is. Results must be written in argument order, not in the order workers finish, and nothing on the page should depend on timing. The date and the command line are the only parts allowed to differ.

The test builds a cover, six 24×20 24-bit bitmaps from different seeds, one bitmap truncated to 54 + 700 bytes, and one missing path. It runs the report with -j 1, 2 and 3, and expects exit code 1 and "8 pairs, 2 failed" on stdout every time. It compares the pages with the date and the command line stripped out. It then runs `--csv compare` on the seven existing pairs and checks that each row's mse_text and psnr_text, the fifth and sixth fields, appear in a table cell of the page. It also checks that the "file cut short: holds 700 of the" warning is there.